The ticks-per-bar value of a 4/4 bar is written as a bare 1920 in several places: the MIDI import code, the score grid and the MusicXML writer. If the track model's bar length ever changes, import and score export will silently disagree. They should all follow the single value the track model defines.

The import file keeps its own `kBar = 1920` in an anonymous namespace, next to `kFineBeat` and `kMaxLag`. `MplyScoreGrid` has a separate `kBar = 1920`. The score writer repeats 1920 twice: as the "whole" entry in its length table and as a literal inside the `<backup>` duration string. None of these copies is tied to the track model. That model probably already holds the authoritative bar length as `MseqTrack::kTicksPerBar`, so I would include its header and derive every copy from it. For the import file that means defining `kBar` from the constant, not deleting the alias, so the code that uses `kBar` stays the same.

I am leaving `kStep = 60` and the shorter note lengths (1440, 960 and so on) alone. They are fractions of a whole note and do not depend on the bar. The score writer should take its value from `MplyScoreGrid::kBar`, so it has one local source.

A test should check that `kTicksPerBar` is still 1920, so that the imported tick positions and the exported MusicXML durations and backups stay the same as before.